Running a program against a database opened from its JSON dictionary fails with a misleading error. That dictionary describes the database but names no data files, so the run ends in a generic "data file cannot be read" error about an empty or meaningless path. Users need a clear refusal that explains the JSON dictionary has no data files and points them to the database's descriptor, naming the .qxdb file beside it when there is exactly one.

Today `TQelEntityInternalTsfx::open()` goes straight to `fullFileName()` and checks `fs::is_regular_file`. When the entity's `fileName()` is empty, as it is for every entity of a JSON dictionary opened on its own, the resulting path is probably just the folder or nothing useful. The user then gets the "data file [...] of the [...] entity cannot be read" message, which hides the real cause. Opening a JSON dictionary by itself is legitimate, since it describes the database. So the refusal belongs at the point where data is first needed, not at load time. I'll test for an empty `fileName()` in `open()` before any path is built.

The new thrower raises `SE_0020` and says what happened and what to do instead. To make the advice concrete, it scans the location from `dictionary_->filePath()` (which I take to be the dictionary's folder) for files whose extension, compared case-insensitively, is `.qxdb`. If exactly one is found, it names that file. If there are none or several, it names only the kind of file, "(.qxdb)". A null dictionary or an empty folder skips the scan. Directory errors go through `std::error_code` and stop the scan quietly, because they should never replace the message the user needs. This needs `<vector>`.

The tests should pin both branches using the Parquet form's `census.json`. In the first, the run is refused and the message names the `census.qxdb` beside it. In the second, `census.qxdb` is removed first, and the message falls back to the generic "(.qxdb)" wording. Both runs should fail with `SE_0020`, not the unreadable-file error.